When a batch contains several sources whose probe reports no bit rate, the note about the first source opens a message box before the options dialog. While that box is up, the other files of the batch are taken too early. Each file should be told once: the dialog's own file before the dialog, and the rest together in the batch's one box at the end.

In AddProbedFile, batch_.DialogOpen is set only after decoder_->LoadFile and option_dialog_->AssignSource. Any modal message shown during those calls runs the event loop, and with DialogOpen still false the next probed files are taken as if no dialog were pending. Their notes then come out in the wrong place. I will set DialogOpen before loading the preview, so taking files waits through the message and the dialog alike, and I will extend the field's comment to say so. Guarding the message box on its own would leave the same gap for any other modal window shown there.

A test adds three hard links to one PNG still. It should pin down that the dialog is shown once and that there are exactly two boxes: the first starts with "a.png: ", and the second lists b.png and c.png but not a.png. While in these tests, I am also rewrapping an overlong AddAndWait call and fixing the indentation of continuation lines and the wrapping of header comments. That part is formatting only.